Callers can ignore the results of hexDigit and bytesOfHex without any warning. Both report failure only through an empty optional, so a dropped result hides bad input. The compiler should flag any call that discards either result.

In the kvr::common hex helpers, hexDigit gives an optional byte and bytesOfHex gives an optional vector of bytes. hexDigit says "nothing" for a character that is not a digit, and bytesOfHex for an odd-length text or a non-digit character, and that is their only way to report bad input. Calling either one and dropping the result is almost certainly a mistake, yet the code accepts it silently today. The hexPacked overloads only format bytes, so marking them would just add noise. I leave them alone.

I mark the two parsers [[nodiscard]] in the declarations, matching the same treatment across the project for other result-only functions such as westernOfUnicode, parseCommandApdu and the serial-port calls. The other route would be a wrapper type or an exception on bad input, but that would change every caller, while an attribute only adds a warning. Any existing call that discards the result would then warn. Such calls probably need a look, and a deliberate discard should be spelled with (void). The behaviour does not change, so the existing tests of valid, odd-length, non-digit and empty input still hold.